When the program runs with the zivcab archive kind and the forwarding interceptor, its pages come from the webapp folder beside the program. At present only a missing archive is excused in that mode. An archive file that is a folder, empty, a zip, junk or cut short still ends the start with an error, even though nothing from it is needed. Any unusable archive should be tolerated in this mode. If something is there but cannot be used, the reason should be logged so it is not silently ignored. A good archive must still load, and other setups must still require their archive.

Right now `archiveMayBeAbsent(path)` answers per path. With the zivcab kind and the `ForwardRequestInterceptor` it says yes for a missing archive and no once `data.zivcab` is present. The `failures` table reflects this. In forwarding mode a zivcab "archive" that is a folder still fails with code -101 and the unreadable message, and so does a zip file handed to the zivcab loader, which fails with the not-a-ZivCab message. So the excuse covers only absence. Anything that exists gets passed to the loader, and the loader throws.

That is the wrong line to draw. In folder-serving mode the archive contributes nothing to the pages, so whether the file is missing, unreadable or damaged makes no difference to whether the start can go on. An existence check can't tell "usable" from "present". The obvious extension would be to probe the file inside the per-path question before loading it, but that opens and parses the archive twice. It still would not catch damage that only shows up during a real load, such as a tree cut short. I'd rather ask one question that depends only on the settings, `archiveIsOptional()`: is this the zivcab kind with the forwarding interceptor? If so, `createArchiveManager` treats any failure to open or load as non-fatal and returns an empty `ZivCabArchiveManager`. Without the interceptor the answer is no, and the archive must be there.

Silently swallowing a damaged archive would hide real trouble, so the two outcomes should differ. A missing file logs nothing, since it is the expected layout. A file that exists but cannot be used logs a warning. The warning starts with the same reason the failure path would give, "File '…' cannot be read" or "Archive '…' cannot be loaded: " plus the library's reason. It then adds "; the web application is served from the folder beside the program, without its archive". Reusing the existing reason text keeps the message familiar, and the suffix says why the start carried on.

Several edge cases need care. An empty file and a garbage file both fail inside the loader, and the library's own wording follows the prefix, so the test should match only the prefix. A zip archive read as zivcab gets the "It is not an ZivCab file" reason. The excuse must not spread to the zip kind. With forwarding, a missing zip and a zip path that is really a folder should both still fail with code 0 and the not-zip message. That is why the old forwarding zivcab failure rows go away and a "forwarding, zip folder" row takes their place. A present, intact `data.zivcab` must still load and expose `webapp/index.html`.

The folder-serving test becomes data-driven. The rows cover missing, a folder, an empty file, a zip, garbage, and a truncated zivcab, which is made by chopping 30 bytes off `data.zivcab`. For each row it checks four things. `createArchiveManager` does not throw; a caught `CustomBaseException` is turned into a failure that reports its code and message. The result is a `ZivCabArchiveManager`. `exists`, `device` and `readAll` all come back empty. The expected warning is matched with an anchored regular expression, and none is expected for the missing case. Clearing the interceptor setting must make `archiveIsOptional()` false again.

Other code has to follow. Callers of `archiveMayBeAbsent` probably need to switch to the new question, and they still need a look. The end-to-end installations would also benefit from folder-with-folder-archive and folder-with-damaged-archive cases, to show the window still loads its pages from the folder.